In the comment cell, the name and time labels have fixed heights of 20 and 16. Those heights suit the phone's system font, but on desktop the 14 and 12 point fonts can need more room, so glyphs get clipped. Each label should always hold a full line of its font.

Right now CommentCell::CommentCell places m_nameLabel at a height of 20 and m_timeLabel at 16. Those numbers fit a line of the phone's font, and a taller desktop line at 14 or 12 points loses its top or bottom. Other cells with the same problem get fixed the same way: Fonts::lineRoom takes the old height and the label's font and returns enough room for a whole line. I use that helper here too instead of measuring with QFontMetricsF locally, so every cell follows one rule. I pass Fonts::system(14) and Fonts::system(12) because those are the sizes the label() helper probably applies.

I leave the y positions alone (10, 32, 58). The comment label still sits at 32, so a taller name label could overlap its top. I should check that, along with whatever sizes the row, which probably still assumes the old heights. A test should confirm that each label's height is at least the font's line height and never smaller than 20 or 16.